The application object never holds a project. Opening a file from the recent list or the shell does nothing, and asking the application for the current project always gives nothing back. The application-level command slot holds a target that nothing fills in. The app also keeps its own lists of project and tag preset names for the ribbon, separate from whatever actually loads presets. The file commands (new, open, presets, working files) should be wired in at the application level so they own the current project, open requested files and answer project queries. Until then the editor cannot open or show any project.

Today the application class holds a bare CommandTarget, m_applicationCommands, and registers it as the Application level of the command table in InitInstance before the main frame exists. Nothing ever puts a handler into it. GetProject returns nullptr unconditionally, and OpenDocumentFile discards its path. The class also carries kMaxPresetNames and two vectors of preset names that the ribbon was meant to fill. The file commands object already keeps its own per-kind preset name lists, reachable through GetPresetNames, so these vectors only duplicate that state.

I want the application to own a CFileCommands and expose it through FileCommands() in place of ApplicationCommands(). It gets built right after the CMainFrame, because it takes the frame twice, as its file-commands host and as a second interface. The frame gains those host bases, so it can serve that role. I register its GetCommandTarget() as the Application level. GetProject and OpenDocumentFile then forward to it, OpenDocumentFile through OpenRecentFile, and both check for null so that calls before start-up or after a failed start stay harmless. I drop the preset-name members rather than keep them in sync, since two copies of that list would drift apart. Callers that still reach the removed accessors need a look. The recent file list has to exist before the file commands can use it, so I create it in the constructor rather than in InitInstance.

Order matters at both ends. In the header, m_fileCommands is declared after m_mainFrame, so default destruction would remove it first. Even so, I tear things down explicitly. The destructor clears the Application command level, then calls AttachProject(nullptr) on the frame so that open pages release their objects while the project is still alive. After that it resets the file commands and then the frame. If OnCreate fails, I unregister the target and reset the file commands before the frame, for the same reason.

Tests should pin down that GetProject is null before InitInstance and after a failed start. After a successful start, GetProject should match the file commands' project, and the Application command level should point at their target. OpenDocumentFile on a valid path should open that project. Destroying the app while a page is open must not touch a freed project.